The input windows (the feed editor, the customize editor and the others built on the shared window base) have no undo. A user who types a wrong value, toggles the wrong cell or copies a whole comparison by mistake can only fix it by hand or by dropping every unsaved edit in the window. Each window should keep its own history of user actions, one step per typed cell, toggle, list choice or copy, with undo and redo that put the cells back. The restored values should also reach the model and the other open windows, just as the original edit did.

Today the window base holds the edit grid, the changed state and the refused-entry bookkeeping. It wires the grid's ValidateEdit and AfterEdit events to the subclass handlers and passes the result on. ControlChange(false) cancels any open editor, drops the edits, resets the state and calls AfterEditsDropped. Nothing records what the cells held before a change, so there is nothing to step back to. I want a QUndoStack per window, owned by the window, which the main window can put into its undo group.

I'll record steps as snapshots of the user cells, not as commands each action knows how to invert. The actions vary a lot: typed cells, toggles, function choices, row and all-row copies, and each carries side effects through the model and the other windows. A snapshot of the editable cells taken before an action, compared afterwards, catches all of them the same way. EditStep provides Take and Since, and Since yields no step when nothing differs. Each subclass only has to list its EditableCells (the grid's shape is fixed, so I cache the list), say what follows a restored value in AfterCellsRestored, and name a typed step in StepText. RestoreUserCells writes text and data back. It first cancels any open editor, because one left open over a restored cell would write its old text over the value when it closes. Then it calls the subclass hook, FollowMarks, and refreshes the grid.

Typed edits span two grid events. I take the snapshot in ValidateEdit only when the edit is not cancelled, and push in AfterEdit under StepText(row, col). FeedWindow installs its own edit events, so it needs the same two calls. Non-typed actions use a scoped UserAction. It snapshots on entry and pushes on exit, and a depth counter lets a nested action fold into the outer one. Some step names are known only once the action has run, for example which function the user picked, so the action can take its text late through SetText. One awkward case: an action that commits a pending typed edit first. With actionDepth_ > 0 the typed snapshot is skipped, so the typed text becomes part of the action's single step instead of a separate one.

ControlChange needs care. After a save the cells show the same values, now as the file's values, so the history should stay and this point becomes clean. After a real drop the cells change, and an undo must never bring a dropped value back. So I snapshot before dropping, compare afterwards with Since, and clear the stack if anything differs; otherwise I only call setClean. Closing clears the stack as well, and PushStep refuses once unloaded_ is set, so a late event cannot write into a closed window's history.

The window header gains the accessors (UndoStack, IsClosed, UserCells, UserCellValueAt, RestoreUserCells), the three pure virtuals and the UserAction class. fCustomize wraps ToggleCell and ChooseFunction. FeedWindow wraps CopyAllCommand and CopyRowCommand, placing the action after the confirmation so that answering No leaves no step. The main window's undo group wiring still needs a look.

Tests should check that one typed edit makes one step and undo restores both text and cell data. A cancelled validation makes no step. A nested or commit-then-act sequence makes a single step. An action that changes nothing pushes nothing. Save keeps the history and marks it clean, while dropping edits clears it. Undo propagates the value to another open window. A closed window accepts no further steps.